The SAM Coupé target offers only mode 3, mode 4 and mode 4 interlaced. Mode 4 allows 16 of the 128 colours for the whole screen, which suits few real pictures. The machine can rewrite one palette entry between rows, and its ".ss4" files can store a list of these line changes after the palette block. We want a new mode, "4 256x192x4 HAM1/127", that produces such files. The result must reload as the same picture. It must be identical no matter how many processors run the conversion. It must never write more records than the format allows.

Today the SAM Coupé destination registers three modes. Mode 4 writes a ".ss4" stream made of the 24576-byte screen and a 41-byte block. The block holds the palette twice, each copy followed by a mode-4 marker, and it closes with a 255 at offset 24616. One palette serves all 192 rows. A picture with more than 16 distinct colours therefore loses colours everywhere, even though the format can carry per-line entry changes.

The project already has general HAM machinery. TKvHAMPalette plans row palettes under limits, and TKvHAMImage walks the rows and reports the first palette and each entry change through virtual calls. So I don't need a separate SAM-specific planner. I'll subclass TKvHAMImage so that it writes those calls in the machine's format:
- The first palette goes into the existing block, through the same writer that mode 4 uses.
- Each later change becomes a 4-byte record: line minus one, entry, and the colour number twice.
- The record list ends with a 255 that takes the place of the block's closing byte, so the stream grows past 24617 bytes.

I'm making this a separately registered mode rather than an option on mode 4, because the file layout and the UI differ. The test of the registered list pins the order and the four names.

Several details need care. A change whose colour equals the entry already held must write nothing. Otherwise the record count rises for no reason and the file carries no-op records. The stored count is capped at 127 records; past that, and for an entry outside 0..15 or a line outside range, the subclass raises "Internal error". The planner is asked for at most 127 palettes. Those are the first palette plus changes, so a converted picture probably yields at most 126 records. Changes only happen from row 1 onward, so the line byte runs from 0 up to 190. A picture that already fits 16 colours must produce exactly 24617 bytes, with the 255 at the end.

The engine dithers the picture to the 128-colour table once. It then sets the dither method to 0 for the row pass, so rows take their nearest colours rather than being dithered twice. The options palette should end up holding the colours actually used, which can exceed 16. Alongside the subclass, the header needs the engine, UI and image declarations, and registration must include the new mode. The opener side needs a look so that the change list reads back; the round-trip test refers to an importer probably called TKvSAMCoupeModeSS4HamEngine.

For tests, I'll build a picture of 8-pixel bands whose colours drift row by row, which forces palette changes, and check several things:
- The size arithmetic and both marker positions.
- The two identical 20-byte palette copies.
- The sorted record lines.
- The final 255.

Then I'll replay the records row by row and require every preview pixel to equal the line palette entry selected by its screen nibble. Running once under TKvProcessorCountOverride(1) and once under (4) must give identical bytes. A four-colour striped picture must write no records and must keep all four colour numbers in the block. A direct unit test of the image class checks:
- The block written for the first palette.
- That unchanged entries write nothing.
- The exact record bytes.
- That filling 127 records leaves 255 at byte 508, and that the next call fails with "Internal error".